The main window needs a way to back up and restore device settings, and its commands belong in the existing "Сервис" menu next to calibration. Today that menu is built locally inside the calibration menu's constructor, so nothing else can add items to it.

Right now TCalibrationMenu's constructor creates the "Сервис" QMenu as a local pointer. It inserts the menu into the bar before the last action, which keeps "Справка" last, and then adds "Калибровка…" and the history action. Once the constructor returns, the pointer is lost. The QMenu stays alive because it is parented to the bar, but no other object can reach it. The settings backup feature, TSettingsTransfer, is built in TFormRecords and has to put its actions into that same menu.

I'm making Service a public member of TCalibrationMenu and initialising it first in the constructor's initialiser list. The header declares it before History, so the member order matches. The header also needs a forward declaration of QMenu. The alternative is to look the menu up by its title on the QMenuBar, but that is fragile. TFormRecords constructs Calibration before Settings, so passing Calibration->Service there is valid. TFormRecords also gets a Settings member. A test should confirm the settings actions land in "Сервис" and that "Справка" is still the last menu.